The font menu lists the game's fonts only after the game's font has been shown. When the switch starts on Glyphnick's own font, the menu stays empty, and changing the game folder while Glyphnick's font is chosen leaves it empty or stale. If the user has picked another of the game's fonts from the menu, a folder change leaves that old pick on screen. The menu should always reflect the current game folder, whichever font is showing.

Right now the catalogue is filled only inside showGameFont. It reads settings::gameDirectory, calls fontfind::findFonts and hands the result to menu_->list. startUp calls showGameFont only when the game's font is chosen; otherwise it just calls showShipped. gameFolderChanged refreshes only when parts_.gameFont is checked. So with Glyphnick's font on, nothing ever fills the menu. And when a font picked from the menu is showing, neither radio is probably checked, so a folder change does nothing at all. Also, when there is no game folder, showGameFont returns early without clearing catalogue_, so the menu can keep listing fonts from a folder that no longer applies.

I'll pull the lookup into a private helper, declared in the header, that lists the fonts and returns false when there is no game folder. In that case it empties catalogue_ and the menu first. showGameFont uses it and keeps its fallback to showShipped and its status message. startUp calls the helper on the Glyphnick path, inside the span where redrawOnChange_ is false. gameFolderChanged now tests "not Glyphnick" rather than "game checked", so a menu pick gives way to the engine's default for the new folder, while the Glyphnick case only relists. Tests should check that the menu is filled at startup on Glyphnick's font, that it is relisted on a folder change without the Glyphnick font being replaced, that it is empty with no folder chosen, and that a menu pick is replaced after a folder change.